The harness's object-tree dump prints object and link-target names exactly as they come from a scene file. A name with control bytes, escape sequences or broken UTF-8 can garble the terminal or logs. Names should print legibly, with only unprintable bytes shown visibly escaped.

Today FormatTree, through FormatObjects, pastes op->GetName().GetStd() and each link target's name straight between quotes. Those names come from a loaded document, so anything can be in them: an ESC sequence that clears the screen, a newline that breaks the one-object-per-line layout, a lone 0xFF, or a truncated multibyte sequence. I want a small declared helper, PrintableText, that keeps valid printable UTF-8 as it is, so names like ü, CJK or emoji stay readable, and turns every other byte into \xNN. Escaping all non-ASCII would be simpler but would hide legitimate names. Backslashes and quotes stay unescaped; the output is meant for reading, not for parsing back.

For validation I use utf8::find_invalid, decode the valid run, and escape C0, DEL and C1 code points byte by byte. After an invalid byte, only that one byte is escaped and decoding picks up again, so valid text after it survives. The tests should pin down overlong forms, surrogates, values past U+10FFFF, truncated sequences, an embedded NUL, C1 0x85, and that ordinary and empty strings pass through unchanged. Both name sites in FormatObjects need the helper.